Today a search request naming an IO kind in the wrong letter case, such as "a" when the catalogue has "A", fails with only "unknown IO kind 'a'". Names should stay exact-match, but the error should offer the case-insensitive match as a likely intended name. That lets users fix the typo at once.

When a search request is applied, each name in "counts" is looked up exactly against the catalogue's IO kinds. A miss gives an error that carries the JSON path, like counts["X"]: unknown IO kind 'X', and this happens before any item is modified. A name that differs only in case falls into that same plain path. I don't want to loosen matching to case-insensitive, because that would quietly accept ambiguous or wrong input. Instead, on a miss I look for a kind whose name matches ignoring case and, if one exists, append " (did you mean 'A'?)". The existing rule still has to hold: characters outside Windows-1250 must not match through their '?' replacements. So the case-folded comparison must not find a suggestion for "日本" either, and that case keeps the bare message.

The test extends BadNamesFailWithTheirPathBeforeAnythingChanges with {"counts": {"a": 1}}. It pins the exact message text, counts["a"]: unknown IO kind 'a' (did you mean 'A'?). It also relies on the existing check that Item(c.kindA)->count stays at 9. Series lookups probably deserve the same hint, but that still needs a look.